Printing the names list should follow the same selection rule as exporting from the general list: when only a single row is selected, the whole list is still printed, not just that row. The print test should cover this case so it can't silently regress.

In the export test, the first top-level item of generalListView is selected before triggering "Εξαγωγή σε CSV…" and "Εξαγωγή σε Excel (.xlsx)…", and the comment says this one row is saved along with the others. So one selected row does not narrow the export. The print test, by contrast, activates the form, focuses namesListView and sends Ctrl+P with nothing selected. It never checks what printing does when a single row is selected. That gap matters if printing is being made selection-aware, which probably needs a look in the print code.

I'll select topLevelItem(0) of namesListView before the key press and note that everything is printed. This puts printing under the same single-selection rule the export test already relies on. I'll shorten the export comment to "all saved" so the two comments read alike. Whether a multi-row selection restricts output is a separate case that this test does not settle.